When a printer job runs in the background, the main window gives no pointer feedback. The cursor only changes when widgets are force-disabled or a search is running. And when it does change, it is the hourglass wait cursor, which wrongly suggests the window is frozen even though Cancel and other controls still respond. Users should see that work is going on without being told the window is unusable.

Today updateBusyCursor decides busyness from three things: the WA_ForceDisabled attribute on centralwidget, the same attribute on tabWidget_2, and m_connectionPanel->searchRunning(). It ignores m_worker entirely. PrinterWorker::busyChanged is forwarded straight to MainWindow::busyChanged, so nothing re-evaluates the cursor when a job starts or ends. I'll make the cursor check also include m_worker->busy(). I'll also replace the direct signal-to-signal connection with a lambda that calls updateBusyCursor before re-emitting busyChanged, so listeners still get the signal unchanged.

The cursor shape should be Qt::BusyCursor rather than Qt::WaitCursor. The window stays interactive during a job, so the arrow-plus-spinner is the honest cue. The m_busyCursor guard keeps set/restore calls balanced across all four sources.

The existing test compares the override cursor to WaitCursor while a session Hold is active, so it must expect BusyCursor instead. Tests that polled !busy() after clicks switch to a shared waitIdle helper.